The sound test-support code and its neighbours (the tests, the benchmark and the positional sound source) are formatted inconsistently. Some one-line loops run past the column limit, and comment spacing differs from file to file. I want these sources to follow the project's formatting style so they read cleanly and stay stable under the formatter, with no change in behaviour.

In the test-support file, several single-statement `for` loops sit on the same line as their body. These are the byte writer `Put`, the sample generator `Ramp8`, and the left-channel extraction in `SoundRig::Advance`. Even the longest of them stays within what looks like the project's column limit. The closing namespace comment also uses two spaces before `//` rather than one. The same patterns turn up across the other sound sources: one-line loops and ifs, aligned trailing comments in `WaveSpec`, long call lines, one-line function bodies, and an out-of-order `<thread>` include.

I want this to be a pure reformat, so no logic is touched. Each loop keeps its exact expression: the shift by `8 * i`, the `1 + (start - 1 + i) % 255` ramp, and `stereo[2 * i]`. Only the body moves to its own indented line. The other option would be to add braces or rewrite the loops, but that goes beyond layout and would differ from what the formatter produces across the other files. The namespace comment becomes a single space. Nothing else has to change. The check is that the existing sound tests and the benchmark still build and give the same results, and that running the formatter again leaves these files unchanged.